The fixed-size Vec has no plain way to move between a vector and its flat run of components, or to state its component count under a descriptive name. Code that writes a vector to lists, JSON or dictionaries, or reads one back, has to index components by hand. Conversions in both directions, in storage order, are wanted.

Today Vec<N> holds a raw double v[N] with indexing operators and a static size. Any flat serialisation has to copy components one by one, or reach into v directly. I want a constexpr to_array that returns a std::array<double, N> in storage order and a static from_array that builds a Vec from one. A std::array keeps the length in the type, so a wrong-length input fails to compile instead of failing at run time. That is why I prefer it to a span or a pointer. I also add component_count equal to N, a clearer name than size for generic code that counts components. I keep size as it is, because existing callers probably use it.

from_array starts from a value-initialised Vec and copies the elements into it, so both functions stay usable in constant expressions. The file must include <array> if it does not already. A test should check that a round trip gives the same vector back, element by element, for N from 2 to 4, and that the order matches operator[].